Today the input reader keeps every line whole and grows its buffer until the line fits, so one very long line costs memory in proportion to its length. Peak memory should stay fixed whatever the longest line is. Comment lines of any length should still be copied to the output exactly, with the usual CR/LF handling. Any other line longer than 1 MiB must be refused with a clear message naming the line. It must never be silently cut, because dropping some of its words would change the print.

Right now `nextLine` looks for the LF with memchr. If there isn't one, it moves the unfinished line to the front and doubles the buffer whenever less than half a `READ_CHUNK` is free. A 10 MB line therefore ends up fully in memory, and the catalogue already has a row that depends on that. I want the buffer fixed at the longest line we hold whole plus room for its CR and LF. When a line fills the buffer, the loop gets only the first bytes, and the remainder is streamed to the output afterwards, marked by a `lineGoesOn` flag on the loop. Letting only comment lines run that long is the safe rule. A comment's words decide nothing, so streaming its tail is harmless. Truncating a move line could lose coordinates, so refusing it is the honest choice.

The boundaries need care. A line of exactly 1 MiB must still be held whole. A line two bytes over must be refused, with the error pointing at its line number and quoting the first 200 characters followed by "...". When the buffer happens to end in a CR, that CR may be the one just before the LF, so it has to wait rather than go out with the head. If the LF does follow, the CR is dropped as usual. If the file ends without an LF, the last line keeps its CR, however long the line is.

In the test catalogue I'll add these four rows next to the existing 10 MB comment row. The LF-less final line probably also needs a check against how `restOfLine` treats `atEnd`. The benchmark should measure peak memory against an empty file to show that the fixed buffers are the floor.